Every managed object keeps its attribute values and relationship links in separate per-object containers, so each object costs several heap allocations and more memory than its data needs. Objects should instead hold their stored state in one compact block, laid out once per entity.

Today an Entity knows its attributes_ and relationships_, but nothing about where an object's state lives. ManagedObject builds its own values_ vector of Value and a links_ vector sized from those lists. That fixed layout belongs on the entity. I want Entity to compute it once. The block starts with presence bits in 64-bit words, then one word per attribute, then each relationship in order: one pointer for to-one, one std::vector<ManagedObject*> for to-many. Each relationship gets its byte offset in a uint32 field, and the total goes in storageSize_. A full word per attribute, rather than packing by type, keeps every slot aligned. The static_assert checks that a pointer is 8 bytes and that the vector's alignment fits within a uint64's.

An entity with no attributes and no relationships gets size zero, and the object then skips storage entirely. The layout must run only after each entity's inherited properties are final. ManagedObjectModel is a friend, so I need to check that it calls the layout at that point. Tests should pin down the size and offsets for small entities, including one with more than 64 attributes and mixed to-one and to-many relationships.